The shape cache trims every finished picture to the smallest rectangle holding its drawn pixels, and it does this in two places: once for the colour images made in EndImage and once for the coverage masks taken in TakeLayer. The two copies have already drifted apart. The coverage copy skips empty rows quickly, while the colour copy walks every pixel of every empty row, which is slow for large, sparse pictures. I want one trimming behaviour for both kinds of picture, with empty rows skipped fast in each, and exactly the same bounds as today.

Right now EndImage finds the drawn bounds of a 32-bit picture by walking each row with a `row(y)` lambda that offsets by `drawn_.top` and `drawn_.left`. For each row it advances `first` until it meets a non-zero pixel or reaches `w`, skips the row if `first == w`, and otherwise walks `last` back from `w - 1`. TakeLayer does the same job on the 8-bit coverage scratch surface. There, a `memcmp` against a static zero buffer of 16384 bytes rejects blank rows first, and the two inner loops then run without bounds checks because the row is known to hold a non-zero byte. Both copies fill `x0, x1, y0, y1` the same way, starting from `w, 0, h, 0`, and their callers treat `x1 <= x0` as "nothing drawn".

I plan to pull this into one function template, NonZeroBounds, parameterised on the pixel type and on a callable that returns the start of row y. It returns a small struct with the four edges. I am generalising the faster coverage version rather than the colour one. Its `memcmp` fast path suits mostly transparent pictures, and it is only sound because the blank buffer is at least as wide as the row. So I size the buffer as 16384 times `sizeof(Pixel)`. Because it is a function-local static inside a template, each pixel type gets its own buffer of the right size. The row callable stays with each caller because the two strides and offsets differ: EndImage passes its existing `row` lambda, and TakeLayer passes one built from `data` and `stride`. Both callers then unpack the struct into the same local names, so the code after them is unchanged.

The main new risk is the width limit. The old colour loop had no cap. The shared one reads `w * sizeof(Pixel)` bytes of the blank buffer, so any width above 16384 would read past its end. I still need to check that `drawn_.width` and `coverageRect_.width` are always bounded by that, probably through the cache's size check (`shapeImages_.Fits` and the scratch-surface growth). I am noting the limit in the comment on the function. A width of zero is harmless: `memcmp` of zero bytes reports equal, every row is skipped, and the result reads as empty. The test stays `p[i] == 0` on whole pixels, so a fully transparent ARGB pixel counts as undrawn exactly as before.

Alongside this, the renderer is gaining helpers for planning a kept picture (PlanKept) and drawing it without a budget (DrawUnbudgeted). That work is independent of this trimming change and does not alter it.

Tests should pin down that the bounds match the old results for both pixel types. The cases to cover are an entirely empty picture (the caller must see `x1 <= x0`), a single pixel in each corner, a pixel in the first and in the last column, scattered rows with blank rows between them, and a row that is full. They should also run at a width at or near the largest allowed, to confirm that the blank comparison never reads beyond its buffer. For the colour path, a picture whose drawn area is offset inside the scratch surface checks that `drawn_.left` and `drawn_.top` are still honoured.